When another program holds the Vantrell Planner database's write lock, adding a transaction fails with the raw SQLite text "database is locked". That tells the user nothing useful. They should instead be told that another program is using the Vantrell Planner database, that nothing was changed, and that they can try again in a moment. The entry must stay in the open dialog.

A CSV import that runs into such a lock should not stall on every remaining row of a long file.

Today a locked database reaches the Transactions page as a plain EVTRDatabaseError carrying SQLite's text. The page test proves this with a second connection holding BEGIN IMMEDIATE. It also drops the connection's busy timeout to 0 so the page gives up at once, and it expects "database is locked" in both the dialog and the "[ERROR] Adding transaction" log line. I want lock contention to surface as its own error, EVTRDatabaseBusyError, with a user-facing message: "Another program is using the Vantrell Planner database, so nothing was changed. Try again in a moment." The page test will then expect that exact text in the single Error dialog and in the log line. It keeps checking that the form was still open when the message showed, that the amount stays "2000", and that only one row is stored. I will stop forcing the busy timeout to 0 in this test. Whether it still runs quickly that way depends on how the busy wait is now set up, so I need to confirm that.

Having a distinct type lets the Silver Gold Bull importer treat contention differently from other EVTRError failures. After the first busy row it rejects every later candidate with the same reason, without trying them. This avoids waiting out the lock once per row. A later import then stores those rows, and rows already stored are counted as skipped. A concurrent-import test should take the lock before the second insert. It should then pin down that exactly two inserts were attempted, one row was imported, three were rejected carrying the busy message, and that a rerun after ROLLBACK imports three and skips one. The importer's header comment needs the same note.